This source file does not follow the project's formatting style. A short helper is spread over several lines where one would do, one-line case labels in the version switch break the layout rule for case bodies, and one search call runs past the line length limit. Any later run of the formatter would churn these lines and mix noise into real changes. The file should be brought into line with the style without changing its behaviour.

In this file, SignedDistance has its one-line body wrapped in braces across three lines. In ExporterTable::Count, the version 9, version 10 and default branches put their statements on the case line. In ObserveTemplate, the std::find_if call that looks for the matching TemplateID is one long line. None of this is wrong, but it differs from what the formatter produces. So the next person who formats the file will get unrelated whitespace edits in their change. I want the formatter's output to be the settled state: short functions on one line, each case body on its own lines with its break or return, and the long find_if call wrapped after the assignment.

Rather than pick out only the lines that bother me, I let the formatter decide the whole file, so that running it again changes nothing. The result is meaning-preserving. The switch still sets the same rule per version and still counts Malformed and returns for unknown versions. The template search keeps the same lambda. The header, tests and model code probably need the same pass, for class access specifiers, aligned trailing comments and wrapped test lines. Any real behaviour fix elsewhere should be judged on its own. For this file, the existing sequence and template tests should pass untouched, and a format check should report no differences afterwards.